The platform layer is gaining a HID bus: a hidraw-backed one on Linux and a simulated one for the sim profile. Its failures need Windows-style error codes the emulated code already understands. Today the error table lacks codes for an unsupported operation and a device that has gone away.

The err namespace maps Windows error numbers to named ErrorCode constants, for example kFileNotFound = 2, kAccessDenied = 5 and kNotFound = 1168. These constants are what platform services hand back to callers. There is no constant for ERROR_INVALID_FUNCTION (1) or ERROR_DEVICE_NOT_CONNECTED (1167). The new HidBus implementations will need both. The hidraw bus and the sim bus probably return kInvalidFunction when a request is unsupported and kDeviceNotConnected when a device is unplugged or missing.

I am adding named constants next to their numeric neighbours rather than returning raw numbers or reusing kNotFound or kFileNotFound. A detached device is not the same condition as a missing object, and callers may branch on the exact code. The table is not strictly ordered; kInvalidOwner sits after kPrivilegeNotHeld. So I just place each new constant near related values. Tests for both HID buses should check that an unknown or removed device yields 1167 and an unsupported request yields 1, not 1168 or 2.